Every wizard command on the main form (the browser backup, restore, silent and Opera entries) needs its own hand-written handler. Each one only opens that command's window. Adding or renaming a command means editing the header, the handler table and a stub in three places. Wizard commands should open their windows without per-command boilerplate.

TForm1 declares twenty-five handlers, from B_InternetExplorerExecute through c_OperaExecute. Each body just calls openCommandWindow with its own command name. They are wired through kHandlers by matching the command string in buildRibbon. All the information needed is already in the command description: a wizard command has a non-empty windowClass. So in buildRibbon, right after the QAction is created and inserted into actions_, I can connect triggered to a lambda that calls openCommandWindow(c.name). I capture the name by value, not the loop reference.

The edge case is About and Update. They also carry a windowClass but have their own handlers in kHandlers, so I exclude those kinds. Otherwise they would fire twice. Then I drop the declarations, the stubs and their table rows. Luna, Obsidian, Silver, About, Updates, Contact, Homepage, Donate and Close stay in kHandlers. A test should trigger each wizard action once and check that exactly one window opens. About and Updates should still run only their own handlers.